Installed-application detection finds which package each file belongs to, but that information never reaches the software file walk. Scanned files therefore come out with no package index. Files the detector attributes to a package should be recorded with that package during the walk, so package ownership appears in the scan output.

At present the scanner app builds the scan machine and the software scan status without any shared package index. CScanMachine has an m_pPackageInfo pointer, but it is const and nothing sets it. CQSESoftwareScanStatus gets only the machine, the config and the override rules. Because of that, the detector host has nowhere to put package data, and the walk has nothing to look files up in. I'll have CScannerApp own a single CPackageInfo that lives for the whole run. Its address goes to m_ScanMachine in OnRun, which is where the machine is created. The same address goes to the status object in DoScanSoftware. The machine then passes it to CScanDetectorHost when it creates the detector.

The pointer can't stay const, because the detector writes into the index and the walk removes entries as it meets files. Keeping one app-owned instance is better than having the machine or the status allocate their own. The detector fills the index before the walk, and the walk has to consume that same object. Taking its address is only safe if the app member outlives both users, and I should confirm that it does. The test should walk C: with two indexed files where only one is actually present. It should check that the matching file gets its package index even though its path differs in case. A file that is not in the index should keep -1. The met entry should drop out of the index, and the other entry should remain.